Keys, buttons, setup items and remote commands each do something to a shock run that is already under way, but nothing records what. We want each one to declare it, so a test can try every such road in a repetitive pretest and full-level run. Key P during a run should fire one pretest pulse and let the run go on.

Right now the header only offers EndRunFor and AdjustRun, so each caller decides for itself what to do to a run. The key table lists only a handler and a fires-pulses flag. Key P calls RunPretestPulse, which computes the pretest level factor inline from PretestLevelDb. I want one reusable road description for this header, taken from the shared run_roads.h. A template kAdjusts<Kind> covers changes that adjust a run through AdjustsRunWith<RunChange, Kind>. A road kEqualizeEndsRun, built with EndsRunOnChange(RunEnd::EqualizeAsked), covers Equalize, which ends a pulse run and replaces its gain.

I also want to pull the pretest factor out into PulseLevelFactorOf(p, run), so that RunPretestPulse and the run adjustment compute the level the same way. Key P then gets a handler of its own that calls AdjustRun with PretestPulse while a pulse run is going, and fires a lone pulse otherwise. StartTest and StartPretest should feed RunChosen into a running pulse run. The setup items also need roads. The old scale handler that ended the run gets replaced by a declared road that ends it, while forgetting the gain on a change stays as the item's own action. A test should walk every declared road in both run stages and check that each does what it declares.